The struct describing a run's result box is named ResultBoxSpec_, and callers name their instance "spec". The name doesn't say much: the struct holds the dialog type, caption, usage-event window and the title and content texts. Rename it throughout so the name reflects what it carries, and make every result page read consistently. Result boxes must keep behaving exactly as they do now.

Today each page that finishes a run fills a ResultBoxSpec_ local called spec and passes it to MakeResultBox. The fields it fills are type, caption, eventWindow, title, content and, on the USB fix page, showFixLog. MakeResultBox builds a CMessageBox from the type and caption, sets the event window and the texts, toggles the fix-log button, and places the box RESULT_BOX_OFFSET_X to the right of the page's corner. "Spec" is vague. I'm renaming the struct to ResultBoxText_ and the variable and parameter to texts. I'm keeping a single struct rather than splitting type and flags from the strings, because a split would touch every call site's logic for no behavioural gain.

This is purely a rename. In CFixUSBWidget::slotBtnClicked the success and failure texts, the showFixLog condition on m_checkFix, and the signal connections all stay as they are. The same goes for CDelProtectWidget and CDisableUpdateWidget. The header declaration and the MakeResultBox definition change along with them, and any other users need a project-wide search. The existing result-box tests should pass unchanged. The only check that matters is that everything still compiles.